Programs run under the sandbox can still set the set-user-ID or set-group-ID bits on files they are allowed to write. They can also reach the kernel keyrings, and they can push characters into the input of the terminal they were started from, which the shell then reads once they exit. Those three should be refused, while ordinary permission changes such as 0755, 0600 or the sticky bit keep working, since package installers rely on them. The filter's options are also passed as bare booleans that are hard to read at call sites.

Today `install_seccomp_filter(bool refuse_truncate, bool network_allowed, bool refuse_tcp)` starts from allow-all. It refuses Unix-domain sockets with EACCES and the io_uring calls with ENOSYS. It narrows socket families and TCP when the network is off, and refuses truncation when asked. Nothing touches chmod, the keyring calls or ioctl. The test helper mirrors those three positional bools with defaults, so call sites read like `false, true` and say nothing. Before adding more behaviour I move the options into a `SeccompOptions` struct and call it with designated initializers. `{}` then means no network, no TCP refusal and no truncation refusal, and `{.network_allowed = true}` says what it means. The tests and the helper that installs the filter probably both need updating for the new signature. I also move the code into `brenvik::sandbox`.

For set-id bits the filter has to look at the mode argument. In libseccomp, comparisons within one rule are ANDed and separate rules for the same call are ORed. So I add one rule per bit, S_ISUID and S_ISGID, each a masked-equal with the bit as both mask and value. The mode is argument 1 for chmod and fchmod and argument 2 for fchmodat. A masked comparison also means garbage in the upper 32 bits of the register cannot slip past. fchmodat2 takes flags the filter does not try to reason about, so I refuse it outright with ENOSYS. That looks like an older kernel, and libc should fall back to fchmodat, which is filtered. The error for set-id is EPERM, which callers already expect from chmod.

The keyring calls, keyctl, add_key and request_key, get refused whole with EPERM. A sandboxed build has no reason to read or add keys in the session or user keyring, and there is no argument worth splitting on. For terminals I refuse only the TIOCSTI and TIOCLINUX requests on ioctl, not ioctl itself, which everything uses. The kernel treats the request as an unsigned int, so I compare with the existing `kIntMask` against the low 32 bits. Otherwise a caller could set high bits and the comparison would miss.

I need `sys/stat.h` for the mode bits and `sys/ioctl.h` for the request numbers, in both the filter and its test.

The unit tests should fork, install the filter and count failed checks, as the existing ones do. For chmod they should check 04755, 02755, 06755, 04000 and 02000 through chmod, fchmodat and fchmod on a file, and 02775 on a directory, all expecting EPERM. They also need a raw chmod syscall with high bits set plus 04755, and fchmodat2 (syscall 452) expecting ENOSYS. Then 0755, 01600 and 0600 must succeed, and from the parent I confirm the file ends at 0600. For keyrings, keyctl on the session and user keyrings, add_key and request_key all expect EPERM. For ioctl, TIOCSTI (also with high bits set) and TIOCLINUX expect EPERM, and TIOCGWINSZ must either succeed or fail with ENOTTY, never EPERM.

Beyond the filter tests, the helper's own test should run the real helper on a pseudo-terminal in raw mode. There a child tries TIOCSTI, and the test counts whether any character arrived in the input, so the whole path is checked and not just the filter in isolation.